The main window keeps a stored pointer to the Édition menu, and the header exposes an accessor for it. Nothing appears to need that handle after the menu is built. The wanted outcome is to drop this surplus state and public surface so the window class is leaner. The menu must look and behave exactly as it does now.

Right now `Cree_Menu_Edition` creates the undo stack. It then stores the new "É&dition" menu in the member `mnuEdition_` and adds the undo and redo actions to it. The header keeps that member and offers a public `mnuEdition()` accessor. The Fichier menu is kept for its own reasons. The Édition menu, though, is only needed while its actions are being added, after which the menu bar owns it. So I plan to hold it in a local `QMenu*` inside the function and remove both the member and the accessor. I will keep `mnuAnnuler_` and `mnuRetablir_`, because the undo and redo handlers and their public accessors still use them.

First I need to search the project for any caller of `mnuEdition()`, such as tests or other windows. Any I find must be dropped or changed to look up the menu another way. While editing the header I also plan to drop the `<optional>` include, but I must first check that nothing else in the header still relies on it. A test should confirm that the menu bar still has the Édition entry with both actions. It should also confirm the undo shortcuts and Ctrl+Shift+Z / Ctrl+Y still trigger.